Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short case labels sit over two lines where one would do. Some wrapped statements would fit on one line. The closing brace of an anonymous namespace has no label. These spots stand out against the rest of the code and add noise to every later review. The aim is to bring them back in line with the formatter's output and leave behaviour exactly as it is.

The code works, but in places its layout has drifted from what the formatter produces. In the instance-admission code, admitInstance puts the Acquired case and its return on separate lines, and does the same for the CannotCreate case and its break, even though each fits on one line. The showMessage call for Msg::CannotCreateInstanceLock runs past the column limit. In InstanceServer::accept, the call to parseHandOverMessage is wrapped at the assignment rather than inside the call. The anonymous namespace that holds kHandOverTimeoutMs and kHandOverLimit closes with a bare brace. The other files have the same kind of drift: overlong showMessage calls in the tests, and wrapped conditions in the dictionary and lexicon code that now fit on one line.

I let the formatter decide every line rather than adjusting them by hand, so the files match what it emits and stay stable on the next run. That means taking its choices even where they look slightly odd. It splits the adjacent string literals "\x05" "a" across two lines, and it shifts the trailing comments in lexiconEditorFormats and the Qt UI test so they line up. The only label I add is the one on the namespace closing brace.

Nothing here should change behaviour. The checks to make are that the case bodies still return or break as before, and that the split string literals still join into the same bytes. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports no further changes.